The host-rules test suite only builds and runs on POSIX. It calls mkdtemp, setenv and unsetenv directly, and it names its real-host backend after POSIX. Now that the project is gaining a Win32 real host, the same table of name rules should run against that host on Windows: plain, indexed, with a narrow index, and under the overlay. Where Windows legitimately behaves differently, the difference should be stated in one place and tested, not left to silently fail or go unchecked. Without this, the Windows host has no proof that it follows the same rules as every other host.

Today the suite has a PosixBackend that makes its tree with mkdtemp under the temp directory. It sets KESTRUM_DRIVE_T to that tree and unsets KESTRUM_DRIVE_Q with setenv and unsetenv, and it talks to PosixHostServices. The Kind enum and KindName spell out Posix, PosixIndexed, PosixNarrowIndex and OverlayOnPosix, and TearDown switches back to PosixHostServices. None of this compiles on Windows, because of the fcntl/unistd includes and the POSIX calls. It also assumes things about the real host that Windows does not share.

I will turn the backend into a RealBackend built on RealHostServices, which host.h now provides for whichever real host the build picks. The temp directory and the environment variables will go through the portable helpers in support/process.h: MakeTempDirectory, SetVariable and UnsetVariable. The e2e support code is already moving onto those helpers, so the tests won't carry their own #ifdefs for that. I'll keep the parameter names readable per platform. KindName takes a RealName of "Win32" or "Posix" and builds "Indexed", "NarrowIndex" and "OverlayOn" names from it, so test output on Linux stays exactly as before.

The first real divergence is case. Windows file systems fold case, so a table case that sets up two entries differing only in case cannot be built there. Those cases exist to exercise the ambiguity rule (5). I could drop those cases, or mark them by hand, but either would rot as the table grows. Instead each backend answers HoldsNamesDifferingInCase(). The real one answers false on Windows and true otherwise, memory answers true, and the overlay inherits from its base. A small helper then looks at a case's setup entries. It takes the path before '=', drops a trailing '/', and flags any two different paths that are equal once ASCII letters are lowered. The table loop skips a flagged case on a backend that cannot hold such names. The skip is decided from the data itself, so new cases are covered automatically.

The second divergence is unmapped drives. The table expects Q: without a variable to give 15. On Windows an unmapped letter is the real Windows drive. So Q: has to be absent from the test machine, and I'll write that assumption down in a comment. I'll also add a separate RealHostRules fixture that pins the difference directly. On POSIX, "Z:" in front of the tree's path with KESTRUM_DRIVE_Z unset gives CodeInvalidDrive from both HostOpenExisting and HostFindFirst. On Windows the tree's own path, drive letter included, opens and reads back "abc". The fixture needs Root() exposed on the backend.

The third divergence is name bytes. On POSIX a name is its bytes. On Windows the host reads them in the OEM code page. The test creates T:\ followed by byte 0x81 and "Ber.DAT", finds it with a wildcard, and reopens it in lower case. It then lists the directory and checks the name. On POSIX the raw bytes must appear. On Windows the wide name must not contain 0x81, and where GetOEMCP() is 437 it must be u-diaeresis followed by "Ber.DAT". I guard the exact code-page check because other systems map 0x81 differently.

Beyond this file, host.h keeps PosixHostServices as an older alias on non-Windows builds. The shared open-file table has moved into open_files.cpp, and the e2e process runner is going portable as well. Those are background here. For this file, the main thing to confirm is that nothing POSIX-only is left outside an #ifdef.